This options dialog code does not follow the project's formatting style. Many statements run past the column limit: the radio buttons and check boxes built in `CreateControls`, the hidden title list, the title lookup, and the error message box in `TntFormCreate`. The `switch` in `languageRadio` also puts each `case` and its `return` on one line. The same drift appears in the main window's language handling, the conversion page and the auto-update dialog. These sources should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs show only real edits.

Right now `Toption::CreateControls` creates each language radio button, the update check box, the two dictionary radios and the auto-search check box in a single long statement. Each one nests `Named(new QRadioButton(QStringLiteral(...), parent), "name")`, or the same with `QCheckBox`. Several of these run past the project's column limit. The `addItems` call on `TntListBox2`, the `if` that sets the window title from `TntListBox2->item(*setup.titleIndex)`, and the `messageBox` call for "Has an error!" are also too long. `languageRadio` keeps every `case N: return radio_optionX;` on one line. The formatter's configuration probably forbids short case labels on a single line. The code compiles and behaves correctly. It simply does not match what the formatter produces, so any run of the formatter over this file causes noise.

I want to run the project's formatter over these files rather than rewrap lines by hand. Hand wrapping tends to break the line in a slightly different place than the tool would, and then the next person to touch the file gets unrelated churn. I could raise the column limit or allow short case labels in the configuration instead. That would spread the inconsistency to every other file that already conforms, so the code should change and the rules should stay as they are.

The long assignments break after the `=`, and the whole `Named(...)` call goes on a continuation line. Argument lists such as the `messageBox` call wrap and align under the open parenthesis. Each `case` label in `languageRadio` gets its own line, with the `return` indented beneath it. The mapping stays the same: 1 to `radio_option3`, 2 to `radio_option4`, 3 to `radio_option5`, 4 to `radio_option6`, and the default to `radio_option2`. The `if (const QListWidgetItem* item = ...)` keeps its body as a single statement on the next line, without braces, so the control flow is unchanged.

A few details need care. The Chinese and Japanese literals inside `QStringLiteral` must not be split or joined. A literal broken in two would still compile, but it would no longer read as one caption. The formatter does not break literals by default, so I only need to confirm that in the result. The column count for lines with wide characters depends on how the tool measures them. I will accept whatever it decides rather than fight it, because the aim is a fixed point of the formatter. The object names passed to `Named` must stay byte-for-byte identical, since captions are probably applied by object name when a language file loads.

The same pass belongs on the other files that drifted. These are the main window's `ToneLanguage` switch and `ApplyLanguageFile` message box, the `controlSteps_->set` lambda for `radio_pyzh1`, and the conversion page's check box, radio buttons, width calculation and progress range. The auto-update dialog needs its screen-centering geometry, version read and message boxes done too. Doing them together keeps the project consistent in one step. It also means no functional edit ends up mixed into formatting noise.

No behavioural test can pin this down, because nothing observable changes. What matters is that the project still builds, that the existing tests still pass unchanged, and that a dry run of the formatter in error-reporting mode comes back clean for these files. If there is a CI format check, it should run over them so the style cannot quietly slip again.